The full-examination test currently expects the insole report folder to hold only the PDF and the left and right insole bitmaps. The station now also writes a left and a right STL model of the insoles next to those files, so the listing check and the insole-mirroring check fail. The end-to-end examination should expect the two models. It should also confirm that each model is a sound binary STL that admesh reads as one part needing no repair. Today, only the mesh unit test checks that, against a template, and not what a real examination produces.

The examination fixture plays a whole session and then lists `PDF_INSOLES`. `ReportNameJoinsThePdfThePictureAndBothInsoles` expects exactly the PDF and the `_iLeft.bmp` and `_iRight.bmp` pictures. `InsolesAreMirroredFitsOfTheTemplate` asserts three files and reads the sorted entries 1 and 2 as left and right. With `_iLeft.stl` and `_iRight.stl` now written beside them, the sorted listing becomes pdf, iLeft.bmp, iLeft.stl, iRight.bmp, iRight.stl. So the expected list grows to five names, the size assertion becomes 5, and the right bitmap moves from index 2 to index 3. The left bitmap stays at index 1.

I also want the models made during a real examination checked, not just the one the mesh unit test writes from the staged template. That unit test already runs admesh over a pipe and pulls figures out of its report with a regex. It also carries its own list of repair labels that must read zero. I could copy those two helpers into this test, but then there would be two lists of repair labels that could drift apart. I'd rather move the helpers into a shared header under `cobblet` as `admesh::report`, `admesh::figure` and `kRepairLabels`. The mesh unit test then calls them too, and drops its local copies and its `<regex>` include.

The new test walks the folder listing and skips anything not ending in ".stl". It guards names shorter than four characters before comparing the suffix. Each model is traced by name, so a failure says which insole it is. The test requires "Binary STL" in the report, one part, and zero for every repair label. `figure` returns -1 when a label is missing, so a changed admesh output format would fail the test rather than pass.

One gap remains. If the station stopped writing STLs altogether, this loop would check nothing. That is acceptable only because the listing test pins both `.stl` names, and the two tests together cover it. Admesh must also be installed where the examination tests run, as it already is for the mesh unit test; that is worth confirming.